Several lines in the lab tests for the config client run past the project's line width. They are `EXPECT_EQ`s and lambdas around `client.RunCommand(...)` with a `std::chrono::milliseconds(...)` timeout. A few comments elsewhere in the client tests, the client header and the thread header also have lines that are too long. These lines are hard to read side by side and would probably be rewrapped by the formatter on the next edit, mixing noise into real changes. Bring them within the project's usual layout without changing what any test checks or what any comment says.

The lab test file has several calls to `client.RunCommand` that cram the command string, a `std::chrono::milliseconds(CMD_PASSWORD_TIMEOUT_MS)` or `CMD_UPDATE_TIMEOUT_MS` timeout, the `.status` access and the expected value onto one line. Examples are in `EveryCommandIsAnsweredByTheBox`, `DroppedUpdateEndsTheWaitAndTheConnection` and `RebootTakesTheBoxAwayForAWhile`. Each one runs past the width the rest of the code keeps to. The same thing happens in the client tests, in the doc comment above `RunCommand`, and in the opening comment of the thread header. That comment has one line that runs long, and the ones around it are wrapped short.

I want only a layout fix, so I am wrapping these lines the way the project's formatter would. The expected value of an `EXPECT_EQ` that no longer fits goes to a continuation line aligned under the first argument. Where even the `RunCommand(...).status` expression alone is too long, the whole argument list breaks after the opening parenthesis. In the update-timeout lambda the assignment breaks after `=`, and `.status` moves onto its own indented line. The lambda passed to `ReturnsBefore` in the client test gets a body on its own lines instead of an argument list split in the middle.

One tempting alternative is to shorten the lines by pulling the repeated `std::chrono::milliseconds(CMD_PASSWORD_TIMEOUT_MS)` into a local constant or a small helper in the fixture. That would read nicer, but it changes the test code itself. It also makes the review about more than whitespace. I would rather keep this purely mechanical, so a reviewer can confirm that no token moved. Turning the formatter off around these lines would also work, but it just leaves the problem for later.

A few details need care. The trailing `// not evaluated` comment on the `(void)client.RunCommand("appcfg cmd c=2", ...)` line in the reboot test has to stay attached to that statement. It should end up after the wrapped timeout argument and not drift onto a line of its own. The `<< "no connection"` message on the `CommandsBeforeInfoOrConnectionSendNothing` expectation has to stay streamed into the same `EXPECT_EQ`, just on a continuation line. The `<< m_box->Captured()` messages on nearby lines already fit, so I leave them alone. For the comments, I refill the text without rewording it. In the `RunCommand` description that covers the sentences about Cancelled without sending when `stopToken` already has a stop request, clearing the field slots, and older connection attempts. It also covers the `CancelCommand` sentence and the `CThread`/`CEvent`/`CMutex` paragraph. I keep the wording word for word, because those comments document behaviour other code relies on.

Nothing else should need to change. No signatures, constants or test names move, and the `[[nodiscard]]` declaration of `RunCommand` stays as it is. I still need a quick look at whether other files carry over-long lines of the same kind. If they do, they probably belong in the same sweep.

No new test is called for. What has to hold is that every touched test compiles and asserts exactly what it did before, with the same commands, timeouts, expected statuses like `CFG_OK`, `CFG_FAILED` and `CFG_ERROR_REPLY`, and the same captured texts. Running the formatter again over these files should leave them unchanged, which shows the new layout is the stable one. A whitespace-insensitive comparison of the old and new files should show only the moved `//` markers of the refilled comments.